Several lines in the castle code and its tests run past the project's line-length limit. The worst are the long RoomRun constructions in the coin room tests, which pass a blob map or a chain of test helpers. The code should read and diff cleanly under the formatter's current style, with no change in behaviour.

In the coin room tests, two RoomRun initialisers put the whole CastleRoom::coin_room call on one line. One passes test::bonus_room_scripts with an inline "coin_room_items" entry. The other nests test::castle_scripts_of, test::without_blob and test::bonus_room_blobs inside a loop. Both go past the column limit that the formatter now enforces. Other files touched in the same pass show the same limit being applied: wrapped parameter lists, one-per-line aggregate initialisers in the castle screen tests, and trailing comments realigned with two spaces before the slashes in the room structs. I plan to break these lines the way the formatter would, rather than by hand in a style of my own, so the next format run leaves them alone.

The first call wraps after the opening brace of RoomRun. The second wraps inside the coin_room call, so the nested helper chain sits on its own continuation line. No arguments, values or expressions change. The existing tests are the check: they must compile and pass unchanged, and running the formatter again should produce no further edits.